A supervisor that implements the output-stream supervisor interface cannot be found under that interface through the runtime's classID-based cast. Callers should be able to get the output-stream supervisor from a generic supervisor or object pointer, as they can for the base primitive supervisor.

Today iOutputStreamPrimitiveSupervisor only derives from nQoMRL100::iPrimitiveSupervisor and declares the pure getOutputStreamPtr. It has no class identity of its own, and it does not take part in ___CPPKRLDynamicCast. A query for this interface therefore has nothing to match against, so a caller holding a generic pointer cannot reach getOutputStreamPtr without knowing the concrete class. I give the interface a static inline ___classID and override both cast overloads. The non-const one returns this when the requested ID is its own and otherwise defers to iPrimitiveSupervisor, so base lookups keep working. The const one forwards to the non-const one, the same pattern the concrete supervisors use.

Concrete supervisors then need to chain through this interface rather than straight to iPrimitiveSupervisor. The input side probably needs the matching treatment. There, tBaseAIImmediateTransferSupervisor now derives from iInputStreamPrimitiveSupervisor, names it as the parent in castToClass, and marks getInputStreamPtr as override. Output-side supervisors still need a look to see whether they chain the same way. A test should pin down three things: a cast with this interface's ___classID returns the object, the iPrimitiveSupervisor ID still resolves, and an unrelated ID still yields null. Const and non-const casts should agree.